When leak readings arrive faster than the pace the time axis was laid out for, the live leak display recentres and narrows its time axis on its own. It can also raise the saved X maximum setting. The live axis should move on the same way as the other trend displays, and the user's settings should not change. History moves should land exactly where asked.

Today the base trend display's MoveLiveWindow calls the virtual KeepAxisWithinTrace(index) after the run end moves. The leak display overrides it. It does nothing while history is shown or the index is not yet past the kept count, which is TracePoints minus one. Past that count it reads the axis range. If the oldest kept reading lies later than the axis start plus two seconds-per-point, it calls SetTimeRange with a new window. That window spans max(2, floor of 0.8 times the kept time spread) and is centred, rounded up, on the newest reading. When the new end passes XMaximum, it writes that setting too. The hook steps outside the normal half-window pacing, so the axis jumps, and it quietly changes a stored setting.

I'd rather drop the hook entirely than tune its thresholds: the override, its no-op default in the base class, and the call in MoveLiveWindow. That leaves the live window to the shared logic alone. Alongside this, ShowHistory should stop where asked. It should first go back from a wider window to the history screenful. The trace then follows that screenful's whole-second ends, through a new helper HistoryWindow. A move that would leave no older sample at all is refused. Tests should pin these down: fast readings no longer change the live axis beyond normal stepping or touch XMaximum, and readings within the axes are drawn. That drawing check probably belongs in a shared helper.